An MP3 that is followed by noise or a picture can lose its stated length. If some of those trailing bytes happen to chain like MPEG frames, they get decoded as sound. The sound should end where the last file's header says. The only exception is when real frames begin right at that point or right after tags there, such as a file with too low a count or a joined file with no header.

Today the pipeline reads the last 16 KiB, starting from max(stated end, tail offset), and passes it to mp3_frame_run_end. That function tries every byte offset and accepts any chain of three frames wherever it starts. So noise or a picture further on that happens to chain clears ends_as_stated. The parser is also handed every byte, so it decodes those false frames. What matters is where a chain starts. I want a check in the decoding module, mp3_ends_as_stated, with these conditions: the file holds the stated bytes, no frame runs past them, and no chain of at least three frames begins at the stated end or right after the ID3v1, ID3v2 or APEv2 tags found there. Since I need the chain walk and the tag skip for one fixed start, I'll factor out chain_from and after_tags, and mp3_frame_run_end and mp3_joined will share them.

In the pipeline, when the file ends as stated, I'll size the source to the stated end so the parser never sees the trailing bytes. The tail scan and the zero padding stay only for files that do not end as stated. A test should cover seven cases. A bare file and one with noise that chains further on both end as stated. Frames right at the end, and a headerless file after an ID3v1 tag, both do not. A truncated file does not. A stated end 100 bytes short, inside a frame, does not. A stated end that counts a trailing tag still does.